A drawn run of the world viewer reports only draw calls per frame. That figure does not say whether any world object was actually on screen. A flight over the sample world can show an empty frame and nobody notices. I want the report and its JSON to tell how many world entities were in view and how many triangles were drawn per frame, giving median and minimum. The report should also give the share of frames that showed any object, so a run that shows nothing can be caught.

Today the viewer report holds one value per drawn frame, the batch count from the render target. Its summary turns that into a median and a max. Batch counts include things that are not world content, so a flight that looks at nothing still shows a healthy number. I'll add per-frame vectors for entities in view and triangles drawn. I'll record them through a new hook that takes both values together from the same frame: the entities counted in the camera's view and the triangles from the frame stats. I'll only record once partitionsLoaded is set, because frames before the first partition loads are legitimately empty and would drag the minimum to zero. The summary gets optional median and min for each vector, plus framesShowingObjects, the share of recorded frames with a non-zero entity count. All of these stay unset when nothing was recorded, so runs that do not draw leave them out.

The summarising for draw calls already does median-plus-extreme work. Rather than copy it twice, I'll fold it into one small helper. The helper takes a pointer for the optional max and a min slot that draw calls simply discard. The text table and JSON then need the new rows and keys ("entitiesDrawnPerFrame", "trianglesPerFrame", "framesShowingObjects"). Counting entities in view needs a viewer-side helper over the loaded partitions. That helper has to treat batched instances as drawn. A test should run the generator and viewer with defaults over the sample world. It should expect at least 0.9 of frames to show objects, a positive entity median, a triangle minimum above 2, and a screenshot with enough drawn pixels.